The link monitor is hard to use for two everyday checks. The context bytes are shown as text only when they are printable ASCII, so a context holding accented letters or emoji turns into a run of \xHH escapes. Real text should show as text, while broken UTF-8 and control characters stay escaped byte by byte. Also, `--once` takes a single snapshot, so it cannot tell a running bridge from a record left behind by one that has stopped. A one-shot run should say whether a bridge is publishing and at roughly what frame rate.

Right now `escapeContext` walks the context bytes, capped at min(context_len, size of the array), one byte at a time. It keeps each byte from 0x20 to 0x7E as it is and writes every other byte as "\xHH". Any UTF-8 beyond ASCII therefore comes out as escapes. In `--once` mode the display gets an empty `FrameTiming`, so it can only print "(measuring)" and "(no new frame seen)". That says nothing about whether anything is still writing the record.

For the context, I want to keep each well-formed UTF-8 sequence as raw bytes. Anything else, plus control characters, goes out as "\xHH" byte by byte. I'll write a small strict validator that returns the length of the sequence at the current position, or 0. The rules are these. An ASCII lead is accepted unless `isControl` says it is a control character. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. Each continuation byte must match 10xxxxxx. The decoded value must not be overlong for its length, must not be a surrogate, must be at most U+10FFFF, and must not be a control character. That last rule is what keeps U+0085 escaped even though it is valid UTF-8. I could decode into code points and re-encode them, but copying the validated bytes straight across is simpler and leaves no room to change what the writer put there. When the validator returns 0, I escape only the current byte and try again at the next one. A truncated sequence or a stray continuation byte then shows each of its bytes escaped, and no good text after it is swallowed. The backslash is printable ASCII and still passes through unchanged, as the existing test expects.

This file has its own `appendUtf8`, and the shared UTF-8 code needs the same encoder. I'll move it into the link utf8 module and include "link/utf8.h" here, so `decodeText` probably keeps working through that shared copy. I still need to confirm that `isControl` covers DEL and the C1 range the way the new test expects.

For liveness, the monitor's `--once` path will read the record twice, a short span apart, and compare the ticks. `formatLiveness` takes the two ticks and the elapsed nanoseconds. If the ticks are equal, or the elapsed time is not positive, it reports "not changing: no bridge is publishing". Otherwise it reports "live, N frames a second", with N rounded to a whole number. The frame count has to follow the same rule as `FrameRateMeter`: a step above `kMaxTickStep`, which includes going backwards, means the writer restarted and counts as one frame. So I'll pull that rule out into `framesBetween` and have `addSample` call it, rather than keep two copies.

`formatDisplay` gets an optional liveness string. When it is not empty, a "Bridge" line takes the place of the frames-per-second and since-last-frame lines. The default is empty, so continuous mode and the other callers look the same as before. The header comments for `escapeContext`, `formatDisplay` and the new functions need updating. The monitor's `--once` path and its usage text change to match.

Tests should pin down the following. Valid two- and four-byte sequences pass through. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a stray continuation byte, C2 85, and a truncated E2 82 at the end all come out fully escaped. On liveness: equal ticks give the not-changing message. 100 to 105 over 100 ms gives 50. A wrap from 0xFFFFFFFE to 3 over 104 ms counts five frames and gives 48. 5000 to 2 counts one frame and gives 10. Finally, the Bridge line sits directly before "Avatar position".